Skin authors who edit a screen script, image.xml, a bitmap or a language file today have to quit the launcher and start it again before they can see the result. That makes tweaking colours and layout slow and tedious. The launcher should offer a mode, turned on with `--watch` on the command line, that notices when those skin files change on disk and redraws the affected screens without a restart. This includes editors that save by writing a new file and renaming it over the old one. Normal runs without the option should behave as they do now.

Today the launcher loads the images and texts once as plain locals in `run` and hands raw pointers to the status bar and the main navigation screen. Each screen reads its script when it is created. Nothing looks at the skin again after startup, so an edited StatusBar_Script.xml stays invisible until the next launch. The module loader also shares one handle per file name, so loading the same language file a second time would probably return the stale contents.

I want an opt-in `--watch` flag that parse() accepts and usage() documents. A watcher in the app layer reloads scripts, images and texts when their files change. Because a reload may replace the shared image and text resources while screens still hold them, I switch those to shared_ptr and pass the screens `.get()`. A fresh LoadLibraryW of a file changed since it was loaded must give a new handle, while the old handle keeps what it read until it is freed. Screens need a way to re-read their script and restore their state afterwards. The navigation list should come back to its list page with the chosen path and rows filled again. Those parts get their own unit tests. Here I focus on the end-to-end test.

The existing `startLauncher` helper builds a fixed argv. Rather than add a second helper or a boolean, I give it an optional vector of extra arguments appended after the standard ones. Every existing caller stays unchanged, and the new test passes `{"--watch"}`.

The test has to behave like a real editor. I wait for the console to report "watching for skin changes" so I don't edit before the watcher is live. Then I write the modified script to a `.new` file and rename it over the original, which is the case an inotify-style watcher on the file itself would miss. The edit swaps the grey `TxtColor R="232" G="236" B="240"` for pure red. I assert the grey string exists first so a skin change can't make the test pass vacuously. After that I wait for "StatusBar: reloaded StatusBar_Script.xml".

The console line alone doesn't prove the screen was repainted, so I also load the headless snapshot screen.png with stbi and look for a strongly red pixel, meaning R above 200 and G and B below 60. I search the top-left region, y below 40 and x below 300, which is roughly where the status bar clock sits, and clamp to the image size. I retry for up to 10 seconds because snapshots are written asynchronously and may be absent or mid-write. A failed load just returns false. The test then interrupts the launcher and expects a clean exit code of 0, like the others.